Views in the UIKit layer cannot have gesture recognisers attached, so navigation code has no way to ask a view which recognisers it carries. For example, it cannot find out whether a view has an enabled pan (including a screen-edge pan) that might conflict with swipe-back. Views should be able to hold recognisers in attachment order, without duplicates, and have them removed again.

The View header currently tracks frame, hidden flag, optional background colour, subviews and a weak superview. Nothing on it refers to gestures. The recogniser types are being introduced alongside: a GestureRecognizer base with an enabled flag and a kind, with a pan/screen-edge-pan hierarchy that callers test with dynamic_cast. What is missing is the attachment point on View. I'll give View a vector of shared_ptr recognisers, since a view owns what is attached to it, like UIKit. It also needs a const accessor that returns only this view's own list, not its subviews'. Add and remove go in the source file. Adding a null pointer is ignored. Adding the same recogniser again is a no-op, so the list keeps one entry. Removing a recogniser that isn't attached simply does nothing. A vector rather than a set keeps attachment order, and that order is what callers will iterate.

A test should pin down several things: attachment order is preserved, double-add leaves one entry, null is ignored, removal works and tolerates unknown recognisers, and a subview's recognisers don't appear in its parent's list. The header also has to include GestureRecognizer.h.